On the pay card, whether a command actually runs is judged apart from whether its button is visible and usable. So a command a term hides can still act, or act against the mode and rights. Each command should act exactly when its mode allows it and the user has the right, whatever the term shows.

Today PayCommand carries only `visible` and an optional `enabled`, where none means "leave the button as it is". PayCommandsFor decides those from mode, term and rights. Nothing in the struct says whether the command itself may run. Hiding by term is a presentation choice, and `enabled` is only tri-state. So the card's command slots have to reason about availability on their own, or they lean on the button state, and that goes wrong when a term hides a button the mode still takes.

I'll add a plain `works` flag that PayCommandsFor fills from mode and right alone, ignoring the term. I won't reuse `visible && enabled`, because the term hides buttons without changing what the command does, and an unset `enabled` has no answer. Both the button setup and the command slots must then read from the same PayCommands. A test should cover a term that hides a button while `works` stays true, and a missing right that makes `works` false even when the button is visible.